Stream data is not yet pinned to end at its own "endstream" in every case. A stream's data should run to the "endstream" that really closes it: one standing alone as a token, after white space or a delimiter and before white space, a delimiter or the end of the file. Text like "eendstream", "endstream." or "endstream+", or the word inside a string, must not cut the data short, whatever the /Length says. A right /Length, direct or indirect, should hold in a sound cross-reference table and in a rebuilt one. Otherwise content is silently lost.

The stream-extent tests build a one-page file in which object 4 is the stream under test, object 5 is a normally written stream after it, and object 6 holds a number for an indirect /Length. Build always writes the data's own size into object 6. Each case has a name, the data, the /Length text, the gap before "endstream" and whether the cross-reference table is sound. The existing test covers direct and indirect lengths over data that holds "endstream" in a sound table. It does not cover an indirect length when the table is rebuilt, or the question of what counts as "endstream" at all.

Two things are missing. First, a rebuilt table should still honour an indirect /Length that reaches the real end. I add that case to the existing list, reusing the "6 0 R" length with the table flag false. Second, I need a matrix that separates an "endstream" token from look-alikes. The markers are "eendstream", "endstream.", "endstream+", the word inside a parenthesised string, and "endstream%". Only the last is a token, since "%" is a delimiter. Each marker starts its own line inside the data, because a rebuilt table takes "endstream" at a line start for a stream's end. That is the hardest placement for the reader.

For lengths I cross right, too short ("3") and too long ("90"), direct and indirect. There is no indirect too-long case in the list. When the length is wrong, the reader has to fall back to the first real token, so for the non-token markers every length must still yield the whole data. For "endstream%" a wrong length would rightly stop at the marker, which makes the data unrecoverable. So that marker runs only with right lengths, where the /Length must win over the earlier token. Every combination runs with a sound table and a rebuilt one.

The harness needs two small changes. The case name becomes a std::string, because the names are now composed from marker, length and table state instead of being literals. ExtentCase also gains a defaulted lengthObject field: when empty, object 6 keeps the data's size, and otherwise it holds the given number, so an indirect length can be wrong. With the default, the existing aggregate initialisers stay valid. I build the cases into a vector and add the vector header.

One could instead write separate hand-made files per case. But the generated matrix keeps the object layout identical across cases, so any failure points to the marker and length alone. SCOPED_TRACE with the composed name identifies it.

Each case asserts that the document opens and is ok, that object 4's stored data equals the case's data exactly, and that object 5 still reads "BT (two) Tj ET". The second check catches a reader that overruns into the next object, which the too-long length might provoke. Whether the reading code already treats "endstream" strictly as a token in both the sound and rebuilt paths still needs a look. The related work on negative lengths and short compressed lengths elsewhere suggests the data-end search is being reworked alongside. These tests should fail if it matches the bare substring.